The random-string helper only produces a fixed 16 characters from 0-9, A-Z and a-z. Callers that need a different length or character set cannot reuse it and would have to copy the unbiased drawing logic. Make length and alphabet caller-selectable while keeping the existing behaviour.

Today randomString() hard-codes a 62-character alphabet and a length of 16. It reads bytes from getrandom, retries on EINTR, returns "" on failure, and discards any byte at or above 256 / 62 * 62 so the modulo pick stays uniform. That rejection loop is the part worth sharing. I'll add an overload that takes a count and a std::string_view alphabet, compute the limit from the alphabet's size at runtime, and have the no-argument version call it with 16 and the same alphabet, so existing callers see no difference.

An empty alphabet would make the division meaningless, so it returns "". An alphabet longer than 256 cannot be indexed from one byte, so it returns "" too. Exactly 256 gives a limit of 256, meaning nothing is rejected. The header needs <string_view>. Tests should check the output length and membership in the alphabet, that a one-character alphabet returns that character repeated, that count 0 gives "", that an empty or 257-character alphabet gives "", and that the default still returns 16 alphanumerics.